After pressing Stop, the Previous control shows as unavailable, even when the song that was playing came from the search results or presets list and a row before it still exists. Pressing Previous in that state should play the row before the stopped song's row, and the status should report Previous as available so the button isn't greyed out.

Today `status()` sets `canGoPrevious` only when `stream != 0`, so once Stop frees the stream the button is reported as disabled. `previous()` itself would still step back: it reads the song's list, row and `listVersion` under `mutex_`, bails if the list was replaced by a newer search, and calls `playRow(list, row - 1)` when the row is above 1. The status and the action therefore disagree. Next already handles this through `nextRow()`, so I'm adding a matching `previousRow()`. It returns the row before the song's when the song came from Results or Presets, the list's version still matches, and the row is above 1. Otherwise it returns nothing.

`previous()` then uses `previousRow()` for the decision instead of its own row check. It keeps its early return on a version mismatch, so it doesn't fall through to `seekTo(0)`. When there is no earlier row and playback isn't stopped, it still seeks to 0. `status()` ORs `stream != 0` with `previousRow().has_value()`. The helper takes `mutex_` itself, so I need to check that `status()` doesn't call it while already holding that lock. The `haveSong` copy it reads is probably taken inside a locked block. The test should pin down that after Stop with a song on row 2, `canGoPrevious` is true. Row 1 and a replaced list should stay false once there is no stream.